The engine benchmark source, like much of the tree, wraps long lines at a narrower column than the project's current formatter setting. The formatter has to be re-run so these files match the wider line limit. That way later edits don't carry unrelated whitespace churn, and a format check passes cleanly.

In the benchmark's main, the two std::printf calls that report frames, microseconds per frame and frames per second, along with the budget line that prints EdgeXAbsPos and EdgeYAbsPos, are broken across lines at an older, narrower width. The current formatter configuration probably allows longer lines, so running it would join these arguments differently. The output text, format specifiers and argument order stay exactly as they are, so behaviour does not change. Only the layout does.

I'm doing this as a mechanical, tree-wide reformat rather than hand-editing just this file. The same drift shows up elsewhere: wrapped conditions, CreateSprite calls, comment alignment, lambdas passed to PlayOnce. Reformatting everything in one pass keeps the result consistent and easy to review. No test needs to pin anything down beyond the existing suite still building and passing. A formatter check should report no differences afterward.